Several command editor dialogs have source lines that run past the project's line-length limit. The worst are the rename-variable handling in OnCommand and a few long conditions and string concatenations. The code should be wrapped to fit the limit without any change in behaviour, so the formatter and reviewers stop flagging it.

In cCmdRunCodeDlg::OnCommand, the common-variable rename check packs the id test and the RenameChosenVariable call into one overlong condition. The stage rename puts its if and its call on a single long line. Both do what they should: SaveCommonVarNames runs only when the common rename succeeds, and the stage rename result is ignored. The only problem is width. cCmdMessageDlg carries an identical handler. The status condition and status operation dialogs have similar long expressions.

I'll break after the && in the common condition and move the stage call to its own indented line. Short-circuit order and the unbraced single-statement bodies stay exactly as they are. In cStatusConditionDlg::Rename, pulling the ternary out into a cTextList reference reads better than wrapping it mid-argument. It must be a reference, not a copy, so the rename still updates the member list. No tests need to change; the rename dialogs should simply behave as before.